Choosing a print form to preview a list shows a different file dialog from the one the form editor uses. That dialog has its own filter and options, and its own idea of where forms live. Both places should show the same "open print form" dialog, starting in the same forms directory, so the two stay consistent and are maintained in one spot.

In this file, RunFormDialog sits in an anonymous namespace and is used only by FormPrompts::Standard for its open and save prompts. ListPrinting builds its own QFileDialog inline, setting ExistingFile, the rpt suffix and ReadOnly. It computes its starting directory as DbDir plus "/../rpt" without cleaning the path, while TfrmPrnEditor::FormsDir cleans the same path. The duplication is why the two drift apart. I take the helper out of the anonymous namespace, rename it ChooseFormFile, and declare it in the header with a comment, so ListPrinting's chooseForm can call it in open mode with an empty start name.

I could have ListPrinting build a whole FormPrompts::Standard() just for chooseToOpen, but its chooseForm hook takes only parent and dir, so calling the function directly fits better. The directory logic should also live in one place: I remove the editor's FormsDir and move to dm_.FormsDir(), which I still need to add on the data module. A test should check that chooseForm receives that directory and that an empty result from a cancel stops the preview.